The program's top-level run cannot be driven from inside another process or run twice. Its header line, the file names asked for in the dialogue, and other run state live in file-scope storage. Any failure ends the process on the spot: no memory, a usage error, or a failed write. Asking for help or the version also ends it. I want a run to report how it ended back to its caller. The exit status should stay as it is, with usage errors still giving 2. This lets tests and embedders run the program repeatedly and see exactly why it stopped.

Today `run_program` takes only the settings. It keeps `g_header_line`, `g_print_file_name` and `g_series_file_name` as file-scope arrays. A missing allocation goes straight to `fail_without_unit(kNoMemory)`. Command-line parsing happens earlier in `answer_command_line`, which handles help and version by writing and then calling `end_process(0)`. Usage errors go through `end_with_usage_error`, which exits with 2. The table reader has its own `end_with_problem`, and the reports code keeps `g_extrema` and `g_listing_shown` as globals. So nothing about a run can be inspected afterwards, and a second run in the same process inherits the first one's leftovers.

I don't want to patch each exit with a flag. Instead, every step returns a `Failure` value, and all per-run state moves into a `Run` that the caller owns. That state is the settings, the problem text, the header and file names, the storage, the places, the series watch, the warnings and the write tally. `run_program(Run&, argc, argv)` does the command-line reading itself. Help and version return whatever `unit_write` reports. A usage error becomes a failure carrying `kUsageProblem` and the problem text, and memory exhaustion becomes a `kNoMemory` failure. The single place that turns a failure into an exit code is `end_program`. It writes the usage error and returns 2 for `kUsageProblem`, and otherwise defers to `end_run`. Help and version probably still end with 0 that way, but I need to check what `end_run` does with an empty failure.

The body splits into `run_dialogue` and `run_from_command_line`, so each can return early instead of falling through. Writes to the console go through `run.tally`, and I check `run.tally.failed()` after every prompt, message line and banner. If I don't, a broken console would leave the dialogue loop in `connect_by_dialogue` asking forever. `read_answer` now returns its own failure, which matters when input ends. `take_date_stamp` fills the header before returning the stamp's failure, so the header is never left uninitialised. The stamp call no longer takes the trailing 6, and I need to confirm that width is still right in `date_stamp`.

The ordering on the command-line path is deliberate and must survive. First I connect the series, start the table, and only then connect the print, listing, cycle and wave outputs. Only after that do I read the rest. Each connect now returns early, so a missing series or a bad column still creates no output file. A nullptr cycle or wave name now continues the loop instead of being guarded inline, with the same effect.

Other code has to follow. The command-line settings need to carry their default print and listing names, because the globals for them go away. `answer_command_line` and `end_with_usage_error` disappear. `TableReader` takes the series input and resets the watch itself. `write_listing` takes the tally and `analyse` takes an extremum table instead of globals. `write_reports` takes one bundle of series, header, settings, facts, warnings and tally, plus the extrema. Warnings go through `run.watch.write_warnings` with the series file name from the places. `main` probably needs to build a `Run` and pass the result to `end_program`.

Tests should pin several things down:
- Two runs back to back in one process produce identical reports, with no stale file names or extrema.
- `-h` and `-V` write their text and return no failure.
- A bad option yields the usage message and status 2.
- A missing series file returns a failure and creates no print or listing file.
- A console write failure during the dialogue returns promptly instead of looping.